The product lookups (attributes, taxes) each carry their own copy of the same ritual. For a by-ID lookup they reopen the query and locate the row. For an interactive pick they build the list form, keep it from deleting itself, switch it into picking mode, run it modally and check whether it was confirmed. The management entry points repeat a smaller version of this. The copies are drifting apart and are tedious to read. The lookups should behave exactly as they do now, and each one should read as the short decision it really is.

Today GetAttribute has two separate exits. With ByID, it closes and reopens AttributePrZQ so that changed rows are seen, locates the attribute, relies on the data module to bring that attribute's values, and locates the value. It then fills Attribute, Required and Value and returns. Without ByID, it makes a TAttributeForm with WA_DeleteOnClose turned off and setPicking(true), runs execModal, and bails out if the form was not confirmed or either set is empty. Then it reads both IDs and the same three fields a second time. AttributeManage heap-allocates the form with picking off and runs it modally.

I want two shared helpers for this kind of form, and GetTax needs them too. One reopens a dataset and locates a key in one step, so the "fresh rows" intent has a name. The other runs a list form in picking mode and reports whether the user confirmed, with a matching call for administer mode. The instinct is to fold these into each form's class, but the steps are identical across forms, so templated helpers over the form type fit better. I'll put them in a new header that replaces the Modal.h include here.

With those in place, GetAttribute splits only in how the current rows are reached. The by-ID branch locates afresh and checks that the value set is active before locating the value. The pick branch requires confirmation and non-empty sets, then copies out AttributeID and ValueID. Both branches then fall through to one shared read of Attribute, Required and Value. The edge cases stay as they are: an inactive value set or a missing value ID still returns false, and an empty set after a confirmed pick still returns false. The helper must keep the form alive until the caller has read the datasets, just as the unique_ptr does now. It must also keep the form's lifetime in manage mode as it is today, which still needs a look at what the form does on close.

Tests should pin down that a by-ID lookup sees a row changed since the last open, and that a missing attribute or value ID yields false. A cancelled pick must return false and leave the outputs untouched.